When the random pool starts at a moment when no file descriptor is free, it fails to open the key device, and it never tries again. For the rest of its life, the pool counts events only to decide whether it is ready. The device's bytes are never used, even after descriptors are free again.

Instead, a pool that has been started and still lacks key bytes should open the device the next time someone asks whether it is ready. Its bytes should then complete the key. A pool that has not been started, or has been stopped, should open nothing.

Right now random_pool_init opens the key device once. It does so only if no reader is open (pool.fd < 0) and the key is short (pool.keyAvail < kKeyLen). It reads what the device has at once, then registers the descriptor with the event loop through eloopOps->register_read_sock so that keyReader collects the rest. If open fails, perhaps because no descriptors are free at that moment, nothing retries. random_pool_is_ready only calls readKeyBytes, which can do nothing without pool.fd. After that the pool can only become ready through readyMark or the totalCollected threshold.

I'll move that open, read and register sequence into a helper, startReader. It returns early when a reader is already open or the key is complete. random_pool_init calls it, and random_pool_is_ready calls it before its own readKeyBytes. I don't want readiness queries to open the device on a pool that was never initialised or was already torn down, because that would leave a descriptor nobody closes or registers properly. So I'll add a started flag to Pool. It is set in init just before the first attempt and cleared at the top of random_pool_deinit, before stopReader. random_pool_is_ready only attempts the open when started is set. A failed open just returns, so repeated queries keep retrying cheaply. Once the key is full, the early return in random_pool_is_ready skips the attempt entirely.

The test should exhaust descriptors while calling random_pool_init. It should then check that the pool is not ready, feed the device enough bytes, and see readiness become true through the now-open device. After random_pool_reset, asking for readiness must not open the device. Probably that is checked by confirming that nothing holds the FIFO's read end, so a non-blocking writer open fails. I'll need to check that random_pool_reset leaves started false, presumably by going through deinit or by resetting the Pool.